Names read from a camera's card or the mount table are printed and shown as-is: volume paths, firmware strings, camera names and profile lines. A newline, other control character or bidi override in them can fake extra lines or reorder text on the terminal and in the camera list. They should be shown with such characters visibly escaped.

Today the command-line side prints `QDir::toNativeSeparators(root)` and the firmware string directly, and `settingsText()` goes to the terminal unchanged. The camera chooser puts `camera.name`, the root and the firmware into list items and accessible text as given. All of these come from the card or the mount table, so a stray `\n`, ESC, C1 control or a bidi mark like U+202E passes straight through. I want one shared helper next to `cameraRootOf`, so both the CLI and the finder can call it.

The helper should escape \n, \t and \r as their familiar forms and other C0 controls and DEL as three-digit octal. C1 controls and the bidi formatting characters (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) should become `\uXXXX` in upper case. Everything else is kept, so ordinary non-ASCII names still read normally. Profile text must be split on newlines first and each line escaped, so its real line breaks survive. The stored root stays raw for lookups; only the displayed form changes. A test should give a card control characters in its name or firmware and check that the output shows escapes, not raw bytes.